Undo history work on very large documents is slow. Each new undoable action, undo or redo that touches a huge number of objects (up to about a million) allocates a fresh step buffer and faults its memory in again. Storage from dropped steps should be reused, so repeated presses, undos and redos on big scenes do not pay that cost every time.

Today, when a group closes with recorded changes, UndoHistory::End moves open_ into undo_ and just clears redo_. That throws away every redo step's buffer. Nothing ever hands a dropped step's capacity back. So the next big group in open_ grows from nothing, and the same happens to whatever step a caller builds for an undo or redo. With million-object steps, that allocation and page-faulting dominates. I plan to keep one spare Step, the largest seen. Recycle keeps the incoming step only if its capacity beats the current spare, and clears it first. End recycles redo steps before clearing them. A new ClearSteps drops undo and redo the same way but leaves an open group alone. TakeSpare hands the buffer out empty for callers building a step, who can pass it back through Recycle.

Begin, on the outermost call only (depth_ going from 0 to 1), swaps spare_ into open_ when the spare is bigger. Nested Begins don't touch open_. Keeping a single spare bounds the memory held. Pooling every buffer would hoard memory.

The callers that build undo and redo steps probably need updating to use TakeSpare and Recycle, and that still needs a look. Tests should check that:
- storage survives a redo wipe,
- a smaller step never replaces a larger spare,
- a taken spare comes back empty,
- ClearSteps keeps an in-progress group intact.